A few spots in this audio shim break the project's formatting conventions. A trailing comment uses two spaces before its slashes, two member comments are not aligned, and one loop body runs past the column limit. Bring them into line so the formatter check passes and diffs stay clean.

The file mixes formatting styles. The comment after maxMixerChannels has two spaces before the slashes, while the other trailing comments use one. In the Channel struct, the comment on sample does not line up with the one on startedAt. In BASS_SampleGetChannel, the line that tracks the oldest started channel puts the condition and the assignment to chosen on one long line. That probably goes past the configured column limit, so the formatter would wrap it. All of this is whitespace, so the fix is to make the code match the formatter's output rather than hand-tune it differently or relax the style config.

Behaviour must stay exactly the same. The loop still returns the first channel that is not playing. Otherwise it still picks the channel with the smallest startedAt, and it halts that channel unless onlyNew is set. The only thing to check is that the wrapped if keeps its single-statement body with no braces, so the later return and halt stay outside it. No tests are needed beyond running the formatter check and the existing build.